On month, week and day time axes, the year is written once under the axis's end as context. When the last tick falls on 1 January, its label already reads that year, such as "2024", and the context repeats "2024" just below it. The duplicate is clutter, so the context should be left empty in that case.

Today context_of builds the context from the last tick's instant. For Month, Week and Day it always writes the year with snprintf "%d". label_of, however, gives a 1 January tick the year alone as its label. So whenever the axis ends on such a tick, the year appears twice, once as the label and once as the context. I could teach context_of to work out whether the last tick is a 1 January. It is simpler and more direct to compare the context text with the last label already in ticks.labels, since what I actually care about is whether they read the same. A small helper can return false when ticks.count is 0 and otherwise compare the length and the bytes. When they match I empty the text. That leaves context_length 0, which is probably what happens for years.

The comment on TimeTicks::context and the table of labels in the header need to mention this exception. I have not changed SubSecond, hours or seconds, because their context carries more than the year and a midnight label reads "Mar 02", never just a year. A test should pin down that a month axis ending on January has an empty context, while one ending on another month still shows the year. The CLI tick-count expectations shift too, though only because of the try_step rework.